The display-chain tests check internal state, such as a cleared device pointer or a software-failure flag, where they should check only what a caller sees when the frame side cannot be set. The test helpers are also more verbose than they need to be. The tests should pin behaviour, not internals.

When `SetFrameSide(0)` fails, the test in `ANewFrameSideRemakesTheDisplayOnItsPathAndKeepsTheScene` asserts three things. The call returns false, `SoftwareFailed` is set, and `device()` is null. It then also checks the single Fatal message about the Z-Buffer. The GL display test has the same kind of `device()` null check after `Loading2` fails. These device checks tie the tests to how the chain holds its device, and probably get in the way of reworking that ownership. I keep the return value and the exact reported message, because those are what a caller relies on. I drop the `device()` and `SoftwareFailed` assertions here. The GL test keeps its `HardwareFailed`/`SoftwareFailed` checks and its fall-back `Loading` check.

While I am in this code, I make `KeepFrame` a struct with a one-line `present` and a short comment saying it keeps the last frame and answers `failure`. Its behaviour stays the same. I tidy the related case structs and `HighAbove` in the same way.